The window tests call the main window's click handlers directly, such as the cancel, save, save-as and open handlers and the option-store step. They also read and assign the last chosen file as a public field. This ties the tests to internal handler names and lets them skip the path a user actually takes through the File menu, so a broken connection between a menu entry and its handler would go unnoticed.

The tests should drive the window only through its menu actions. They should read and set the remembered file only through a public way to do so. That way the handlers and the field can become private implementation details.

Right now the configuration tests reach straight into TFrm. To close they call CancClick. For save-and-close they call SClClick. For a plain save they call SClClickEx, for save-as SaveAsClick, and for open OBClick. One open test first calls SaveOption by hand so the edited spin box value is stored before the open runs. LastChosenFile is a public QString that tests read, assign and clear() directly. None of this goes through the QActions a user clicks. ConnectOwnSignals wires SaveandClose1 to SClClick and Exit1 to CancClick, and no test proves that those connections exist or point at the right slot.

The fix is to drive every one of these through the action: Exit1, SaveandClose1, SaveConfiguration1, SaveConfigurationAs1 and Openconfiguration1, each via trigger(). Making the handlers private would also work, but the tests would still need some way in. Triggering the action is the way a user gets in, so the tests then cover the wiring too. I have to confirm that SaveConfiguration1, SaveConfigurationAs1 and Openconfiguration1 are connected to SClClickEx, SaveAsClick and OBClick the same way the first two are. If any of them is missing, the converted tests will fail, and that failure is the point of the exercise.

For LastChosenFile I want a const accessor LastChosenFile() and a setter RememberChosenFile(QString). A test that used to clear the field passes an empty QString. The file-dialog code that updates the value has to go through the same setter, or at least write the same private member. The harness tests in the other file read the value after a preview or thumbnail choice and need the same conversion.

The open-with-unsaved-changes test is the subtle one. It called SaveOption explicitly before OBClick. Now the test relies on Open storing the current group itself before offering the save prompt. I should check that the open path really calls SaveOption, or whatever stores the page, before it asks about unsaved changes. Otherwise the No answer would have nothing pending and the scripted message queue would be out of step. I'll reword the comment to say that Open does this.

The exception test needs care. The ThrowingDialogs test expects std::runtime_error to escape from the call. With a direct connection, QAction::trigger emits triggered synchronously and Qt does not catch the exception, so it should propagate through trigger(). I still want to run that case to confirm it, since an exception passing through signal emission is not something Qt promises. The file-mode test, the backup-rotation tests and the latin-1 path tests in the other file only swap the call, so their assertions on saved keys, backup files and permissions stay as they are.

The tests should pin down a few things. Exit1 still asks to save and writes on Yes. SaveandClose1 saves and hides the window. SaveConfiguration1 saves, rotates backups and reports failures through the same messages. SaveConfigurationAs1 updates the remembered file but not the caption. Openconfiguration1 with a cancelled dialog takes the folder from the remembered file, clears the remembered file, and leaves the document untouched. Opening a folder after an edit first stores the group, then offers a save, then reports that it cannot open the folder.